The headless tests that drive the main view without a window each wire up the same rig by hand: a fake clock, a device link over a simulated port provider, a headless form, a clock-driven timer host, in-memory settings, a measurement data set, a no-op document hook and the view logic, followed by the initial update. The soak test and the fault-injection rig both carry copies, and each copy drifts on its own. I want one shared test rig that both use, so new headless tests start from one place. The soak test's behaviour and assertions must stay exactly as they are.

Right now the soak test builds everything in its own body. It makes a `FakeClock`, creates the `SimPortProvider` from the device text, wraps it in a `DeviceLink`, and sets up `HeadlessForm`, `ClockTimerHost`, `MemorySettingsStore`, `MeasurementDataSet` and a local `NoDocument` whose `setModified` does nothing. It then constructs `MainViewLogic` and calls `InitialUpdate`. To begin continuous acquisition it ticks `Continuous`, writes "0" into `IntervalEdit` and calls `OnAcquireButton`. `FaultRig` repeats all of this as members, with its own `NoDocument` and its own `StartContinuous`. The only real difference is that `FaultRig` puts `FaultPorts` between the simulator and the link and seeds the clock with `{1700000000, 5000}`.

I am moving the shared wiring into one support header under the tests tree. It owns the clock, timers, form, settings, data, document hook, the port object, the link and the view. It has a `Start` that takes ownership of the port provider and runs the initial update, and a `StartContinuous(intervalMs)`. The port type is a template parameter so `FaultRig` can derive from it with `FaultPorts`. The soak test uses the rig directly with the plain simulator. The clock must exist before `Start`, because `SimPortProvider::FromText` needs it to build the simulator, so it stays a public member that the test reaches through `rig.clock`. The rig also has to accept a starting clock value so `FaultRig` keeps its seed, while the soak test keeps the default it had before. I considered having the soak test reuse `FaultRig` as it stands, but that would route a clean soak run through fault ports and pull fault concerns into it.

Ownership order matters. The link holds a reference to the ports and the timers are built from the clock, so the members have to be declared so that the clock comes before the timers and the ports outlive the link and the view. Since other headers now include through the tests root, the benchmark's relative include of `FaultRig.h` becomes `faults/FaultRig.h`. The build's include directories probably need a look so that both this file and the benchmark resolve the support path.

In the soak body I bind local references (`clock`, `timers`, `data`, `view`) so the long loop below stays untouched, and I read the list count from `rig.form`. The test itself is the check. It should still see 10 devices and 511 points, fill to `MAX_RECORDS` with fingerprints intact after more than 50 deletions, and save and reopen to an identical data set.